On the option page in service mode, opening a calibration or compensation frame hides the page's commands. A refill of the page while that frame is open, as after an automatic download, brings two of those commands back while Update stays hidden. The commands should stay hidden until Return is pressed, and then all four should show again.

Today showServiceControls sets visibility on a fixed group of controls purely from ServiceMode, and cmdOption[2] and cmdOption[3] are in that group. A refill such as ShowOptionPage after an automatic download runs this again. It turns those two commands back on even though a calibration or compensation frame is open and has hidden the rest. The page ends up half covered, with some commands visible next to an open frame.

I take cmdOption[2] and [3] out of the group and give them their own condition: ServiceMode and no open frame. I detect the open frame from cmdOption[0] being hidden, because the frame hides Update first among the commands. That lets me avoid adding a new state flag that I would have to keep in step. The other service controls keep their current behaviour. The test covers both steps. After a refill with calibration open, none of cmdOption 0 to 3 is visible. After clicking Return, all four are visible again.